When an external library faults while it is being loaded (its constructors) or while its function is looked up (a resolver that picks the function), the system loader's lock stays held. The program carries on as if nothing happened and can then hang on the next load, look-up or exit. Instead it should end at once with a clear message, saying when the current run's changes were not saved.

Today the header says that a library which faulted during loading, look-up or the call is left loaded and refused from then on. It also says that a fault in the call ends as an EComponentLibraryError and "the process goes on". That holds for the call itself. It does not hold when the fault hits inside the loader: the guard recovers control, but the system loader's lock is still held. Any later library load or look-up, and probably the library destructors at exit, would then block forever. I cannot release or reset that lock portably, so the only sound outcome is to end the program right after such a fault. The ffi layer should not depend on the configurator's end logic. So I am adding a registered hook next to the existing after-fault one, and I am documenting it in the header comments.

The configurator's handler covers two cases. If tagged work is under way, it reports that nothing of this run was saved. Otherwise it only shows the error. Either way it ends with status 1. The existing after-fault hook now receives the exit status. The place where the guard catches a load or look-up fault still needs a look, to make sure it calls the new end before anything touches the loader again. Tests should use one library whose constructor faults and another whose resolver faults. Each case should end with status 1 and the message, without hanging. A fault in the call itself should still yield EComponentLibraryError and let the run continue.